On systems where each user has a group of their own and the umask is 002, every folder the user makes is writable by its group. The check that decides whether a save may replace a file a project named, rather than the user, treats such a folder as one someone else may write. It refuses the user's own presets there. It should accept a folder whose group is really the user's alone, and still refuse any folder that others may write.

Today `isOwnFile` demands a folder that no one but the user may write, so the group write bit alone disqualifies it. On a user-private-group setup that rejects every folder the user makes. A group only counts as private if, beyond the name matching the user, no one else can be in it. So I require four things: the group is named as the user, it is the user's primary group, its member list names no one else, and every account whose primary group it is has the user's uid. Another account with the same uid is the same user to the file system. A folder that others may write stays refused whatever its group.

I keep the decision in a pure `isPrivateGroup` that takes an `Account`, a `Group` and the list of primary-group uids, so tests can feed it records without touching the real databases. Names stay raw bytes in `std::string`, since they need not be UTF-8.

The lookups run in the source file, and a host's restore calls this on its own thread. So I use `getpwuid_r` and `getgrgid_r`, and read the passwd file through a stream of my own with `fgetpwent_r` rather than `getpwent`, whose position the host shares. Without glibc, or if the file cannot be read to its end, no group counts as private. Record buffers grow on ERANGE but stop at 1 MiB.

Tests should give `isPrivateGroup` a stranger among the members, another uid in `primaryOf`, a mismatched name and a mismatched primary gid. They should also check that `isOwnFile` accepts a folder only its group may write and refuses one others may write. The root-run tests probably need a real normal account instead of uid 65534, which the shared `asNormalUser` helper provides.